A daily try is currently treated like an ordinary game when results are sent, so it can be posted to a numbered list as a plain time. It should instead go only as a solve the server replays, and otherwise only be kept locally, the same way a random-state game is handled.

Right now the file's header comment says a verified game goes as a replayed solve while its scramble is young enough and otherwise as a time, while a random-state game belongs to no numbered list. That case goes only as a replayed solve, or is kept. GoesNowhere covers hinted games and random-state games that cannot go as a replayed solve. A daily try is not among them, so it falls through to being sent as a time. That is wrong, since a daily try should not enter an ordinary list.

I want daily tries to follow the random-state path instead of inventing a separate route. That means GoesNowhere returns true for a daily try that AsSolve cannot turn into moves, and Send never posts it as a time. The header and GoesNowhere comments have to say so too. How a solve is marked as a daily try probably lives in the history code and still needs a look. A test should pin down two cases. A daily try with a replayable solve is sent as a solve. One without a replayable solve is kept and never sent as a time.